A small or truncated picture file can still make the loader set aside a pixel block of up to 64 MiB, whatever data the file actually holds. That allowance is too generous. Large blocks should be made only when the file's data can fill every row, starting from a much lower size. A large picture whose data does fill it must still load whole.

Today, `kUnbackedBlockBytes` is 64 * 1024 * 1024. Pixel blocks up to that size are made whatever the data holds. Larger ones are made only for data that can fill every row. I am lowering the limit to 16 MiB, which cuts how much a file with little data can make us allocate. Pictures between the new and old limits now need data that fills them. Their short-data cases should then fail the way the preceding test expects, with badi and no block. Other tests with pictures in that band still need a look, since they may have relied on the old allowance.

`LargePictureFilledByItsDataLoads` exists to exercise the path above the limit. Its 4200 x 4100 picture, described as 68.9 MB of pixels, sits just over 64 MiB, probably at four bytes per pixel. I am shrinking it to 2100 x 2050, which gives 17.2 MB and sits just over 16 MiB, so it still crosses the limit. That also makes the test cheaper. Each row must still decode to exactly 2100 bytes. Eight runs of 256 (0x80, 0xFF, grey) make 2048, and a final run of 0x33, meaning 52, completes the row. The test should keep pinning that the picture loads with RCOK and that every row holds its own grey.